Several source and test files in the communication code have drifted from the project's formatting rules. Tables of result words and test cases are packed several entries to a line at uneven widths. One-line function bodies sit next to multi-line ones. Long signatures and calls wrap at different points, trailing comments are aligned by hand and mismatched, and one test includes its own header outside the normal include groups. I want these files brought back in line with the configured formatter, with no change in behaviour. That way future diffs stay small and reviewers stop tripping over layout noise.

The modem dialogue code works. This pass touches only layout, and I need to keep it that way. The result-word table kWords maps words like "OK", "CONNECT", "NO CARRIER" and "RINGING" to numeric strings and codes. The priority table in AtTextOutcome decides which word wins when several appear in a response, and its order matters because "NO CARRIER" must be checked before "CARRIER", and "RINGING" before "RING". Whatever I do to the line breaks, the entry order in both tables has to stay exactly as it is.

The cause is simply that these files do not match the formatter's output. Some tables sit three entries per line, and IsRing and EndsTries are one-liners where the configured style wants braces and a body line. The S7 parsing loop in ModemConnectTimeout wraps its condition awkwardly. The declaration and definition of AtDialogue::Command break their parameter lists at different places. The ternary in GsmSim, which returns atOk or atoPinWrong, overruns the column limit. The right fix is to let the formatter decide rather than hand-tweak. Hand alignment is exactly what produced the drift, for example the misaligned trailing comments on the PortListControl methods and in the GsmPinRules test struct.

One tempting option is to reflow only the production file and leave tests alone. But the tests have the same problems: case tables in ModemConnectTimeout and ModemResult tests, the Hayes dial outcome list, a count_if in FrameWrites that runs past the limit, and an include of IpTransport.h placed above gtest instead of with the other comm headers. Formatting everything at once means the next functional change won't drag unrelated reflow along with it. Some results look odd. The AtDialogue constructor call in the cancel test gets split with the two lambdas kept on one continuation line, which is how the formatter handles multiple lambda arguments. I'll accept its output rather than fight it with local overrides.

The edge cases are all about not changing meaning. Moving an include can matter if a header relies on something included before it. IpTransport.h now comes after CanBusFrame.h and Ft12.h rather than first, so this doesn't expose a header that fails to stand alone. It could instead hide one, which is worth a quick look later. The S7 loop keeps its three conditions, in bounds, digit, and s7 < 100000, joined in the same order, so short-circuiting is unchanged. The GsmSim ternary keeps both static_casts. Nothing in the CAN init block or long-request splitting changes beyond line breaks in the signature and expressions.

Also in scope is the header declaring Command, whose parameter wrap should match the definition. Probably any other file in the comm area that the formatter touches belongs here too, so the whole tree is consistent afterwards. I'll skip files outside this area to keep the review readable.

For verification, the existing suites are the guard, and they must pass untouched in content. The ModemConnectTimeout cases, such as "ATS7=60" with 40 giving 70 and "ATZ" with 29 giving 35, still hold. The outcome-to-result table stays the same, including unknown code 12 mapping to rcNoCarrier, and so do the dial outcome cases and the PIN rules. Running the formatter in check mode afterwards should report no differences, and that is the real test that this work stays done.